Today, when a dataset run is pointed at an output folder, it starts writing without checking the folder first. If another run is already writing into that folder, the two runs collide. If the disk lacks room for the captures, the run gets partway through and then fails. Temporary files left behind by an interrupted run also stay in the folder. The run should refuse at the start, with a clear reason, when the folder is busy or clearly too small. When the folder is free, it should clear out those leftovers before writing.

Right now runDataset works out the capture range and the thread count, then goes straight to openWriter and starts producing batches. It never asks whether the folder is already in use, and it never asks whether the shard will fit. A second run on the same folder can interleave files with the first. A full disk shows up only deep inside the write loop, after a lot of computation. The export side already has an OutputFolder with a lock, a free-space query and stale-temporary-file cleanup, and it has Cf32Writer's bytes-per-sample constant. I plan to reuse those rather than write a second locking scheme here.

Before the try block, I take a FolderLock on the folder and hold it for the whole run. I keep the refusal logic in a small helper, folderRefusal, which returns an optional message. It refuses when lock.busy(). It also refuses when the shard's raw samples, range.size() times samplesPerCapture times kCf32BytesPerSample, exceed the free bytes. I compute in double so the product cannot wrap, and I report both figures in MB, formatted into a 160-byte buffer with the folder name appended. That figure is a lower bound, because it leaves out labels and format overhead. So the check stops only the runs that clearly cannot fit, and a run near the limit can still fail later. When freeBytes cannot answer, I skip the size check rather than refuse. A refusal sets result.failure and returns early, before anything is written. I remove stale temporary files only when lock.held(), so I never delete another run's in-progress files.

Tests should cover four cases. A folder locked by another holder yields the "another run is writing into" failure and leaves no new files. An oversized recipe on a small or simulated-free filesystem is refused with the MB message. A free folder with leftover temporaries gets them cleaned before the run proceeds normally. A run where free space is unknown still proceeds.